Importing a large product file (100,000 rows and more) is slow, both in the analysis and in the write. The analysis looks up each row's key in hashed sets, and it looks up producer and category names by their raw text. The write then looks up every row's producer and category name text a second time to find its ID. This happens even though the analysis has already seen every one of those texts. Importing should get noticeably faster on big files. The outcome, refusals and messages must stay exactly the same.

In `AnalizzaImportazione`, the first pass records each row's key text in a `QHash<QString,int> primaRiga`. It does a `constFind` and then either an `insert` or a note in `doppie`. The second pass folds producer and category names once per distinct raw text, using `QSet` "seen" sets. In `EseguiImportazione`, the helper `idNome` keeps its own `QHash` cache keyed by the raw text. Every new or updated row therefore hashes its producer and category text again. On files this large, the per-row cost is mostly hashing strings, and part of that work is done twice.

I see two separate costs. The first is the hash function itself. QHash uses a seeded hash that costs more than `std::hash<std::u16string_view>` over the same UTF-16 units. These keys are the file's own texts, so a plain standard hash is enough. I'll add a small `HashTesto` functor and a `TMappaTesti<V>` alias over `std::unordered_map`. That map backs `primaRiga` and the producer and category "seen" maps. In the first pass, a single `try_emplace` replaces the find-then-insert pair. The text is only recomputed in the rarer duplicate case, where it goes into `doppie`. The duplicate message now reads `primaRiga.at(k)` instead of `value(k)`. That is fine because a key only reaches `doppie` after it was already placed in `primaRiga`.

The second cost is the repeated lookup in the write. I could keep `idNome`'s cache and only swap its hash, but the analysis already enumerates every distinct raw name text. So the "seen" map will give each text an index into a new list. The lists are `nomiProduttori` and `nomiCategorie` on `TAnalisiImportazione`. The `nome` lambda returns that index, or -1 when the column is missing or the value is null, and the row keeps it in `nomeProduttore` / `nomeCategoria` on `TRigaImportata`. The write then builds one `QVector<int>` of IDs per list by folding each text through `ChiaveNome` once. After that, each row resolves its name with a plain index. An index of -1 becomes 0, matching the old behaviour for a null value.

I have to be careful about where the index is assigned. `nome` only runs for rows that survive to the "write" branch, after the refusal and skip checks. So only rows that will actually be written have valid indices. The write reads indices only for `Nuovo` rows and, when updating, for `Aggiornato` rows, which is consistent with that. The index must be recorded before the early returns that skip an empty or existing name. Otherwise a repeated text would get no ID slot. Texts whose folded key is empty or already known still get an entry in `testi`, and they map to ID 0 or the existing ID, as before. I'll also keep `produttoriNuovi` and `categorieNuove` in the same order, because those lists drive creation.

A companion change in `TIstruzione::lega` binds text as UTF-8 rather than UTF-16, which avoids a conversion in the engine on every bound text value. It belongs to the same effort, but it lives in its own file.

Tests should pin down several cases. Duplicate keys are still refused, and the message still names the first row's number. Rows sharing a producer text with different surrounding spaces resolve to the same new ID. A row with a null producer or category gets 0. Updated rows receive the right producer and category IDs. The list of names to create is unchanged in content and order.